Opening an input file currently recalculates the connection inside the file-reading routine itself, and the calculation needs the whole program object to run. This ties loading to calculation. Tests and other callers cannot calculate a bare connection, and they cannot read a file without triggering a run. Reading should only read. The Open command should still deliver a freshly calculated connection, and a file that cannot be read should leave the current connection and its messages untouched.

Right now `calc::RecalcAll` takes the entire program, and loading an input file calls it. That is why the round-trip test expects old warnings to vanish and the derived `z[2]` to be -26 straight after loading. To calculate, the only inputs that matter are the connection state, a number format and the cancel flag. So I want `RecalcAll` to take exactly those three: callers pass `connection`, `fmt()` and `cancel`. Calculation tests can then use a small run holder instead of building a whole program, and test helpers such as `HasMessage` and `Messages` work on the connection alone. I could keep the recalculation in the loader and only narrow its signature, but then a load still has a calculation side effect. Moving the call up into the Open command keeps reading a pure read, so every caller decides for itself whether to calculate.

In the input-file test, the byte helper then takes the session rather than the program. After loading, the test checks the raw DIN 5482 input `z5482 == 26` and that the first message is still "Warnung: alt". The -26 in `z[2]` and the cleared log move to a file-command test of `FileOpen`. That test must also cover an unreadable file: `OpenInputFile` returns false and sets `cancel`, and the old warning survives, which shows nothing was calculated.